The reference walk used when packing a demo misses parts of newer LightWave content. It only recognises the older LightWave object format, so LWO2 objects are neither loaded nor counted as content. It finds a scene's objects by scanning for a bare `LoadObject` word, so it misses `LoadObjectLayer` and cannot read names the way later scene versions write them. Every referenced object in newer scenes should be followed, and a missing or refused object should be reported at the line that names it. A scene the player would refuse should stop the packing even when nothing in the demo reaches it.

Today `Item` decides whether a file is a LightWave object with `loadlwo_c::check_header` and loads it with `loadlwo_c::Load`. `Unreached` uses the same check to sort unreached files into objects and "other" files. So an LWO2 object falls through to the other-file path and never goes through a renderer load. The player's own open path is moving to a pair of helpers that accept both object formats. I will use the same `IsLightWaveObject` and `LoadLightWaveObject` in the walk, so that the walk and the player agree on what counts as an object. That means including `open_item.h` in place of `loadlwo.h`.

`LightWaveScene` runs its own `lws_words_c` loop and takes the word after each `LoadObject`. That ignores `LoadObjectLayer`, which has a layer number before the name. It also ignores the file version, which decides how a name is read. The scene loader now reads versions up to a later limit and owns `ReadName`, so I would rather not copy that logic into the walk. `loadlws_c::ObjectFiles` hands back each object name together with the line it was read on. It skips the layer number, drops empty names, and returns nothing for a file that is not LWSC. The walk then just iterates that list.

Error placement needs care. Before, the scope was built from `words.Line()` while the walk's own loop advanced the words. Now the reading happens inside `ObjectFiles`, so the line has to travel with each record. I keep a local `line`, build the `text_place_scope_c` on it, and set it from `object.line` before each `Item` call. This probably relies on the scope holding a reference to the line, as it did with `words.Line()`. That is worth confirming, or every error would point at line 0. The later full load through the player's loader stays as it is.

In `Unreached`, scenes go first, and any exception from opening one is kept in `error` and turned into an `Unreadable` warning. But a broken scene is a fatal error for the player the moment anyone plays it, so packing should not quietly succeed. When `scenes` is set and `error` is set, I rethrow it. Objects, sprites and primitives that fail still become warnings. I will also update the header comment on `Unreached` to say that a refused scene ends the walk.

Tests should pin down several things:
- A version-2-or-later scene that names an LWO2 object through `LoadObjectLayer` reaches that object, and it is no longer reported as unreached.
- A scene naming a missing object reports the error at that object's line.
- An unreached scene with an unsupported version makes the walk fail with the loader's version message.
- An unreached unreadable object still only produces a warning.